Every material texture is forced into a 256 x 256 texel grid, so large pictures lose most of their detail once loaded. Pictures should keep their own size, within limits. Small pictures still fill 256 x 256. Oversized ones shrink by halving both sides together, never below 256 on a side, until they fit the size limit and the memory budget. When an alpha map goes with a colour texture, the map should take the texture's size. The renderer must upload and cache textures of any size correctly.

Today the texture buffer has a fixed byte count (`CTextureBuffer::kBytes`), and the GL side hard-codes 256 x 256. `CViewGlCache::BindTexture` keeps a full copy of the last upload and `memcmp`s it against the texels on every bind after the first to decide whether to upload again. With variable sizes, that copy grows with the picture and the comparison costs a full scan each frame. I am switching to a change stamp on the buffer. The cache remembers the stamp it last uploaded, and code that edits texels in place calls `Touch()`. The draw-path test that paints the texture red therefore needs to touch the buffer, and it has to loop over `Bytes()` instead of the old constant. The cached and uncached paths in `ApplyMaterial` now share one upload routine, so both upload at full size with mipmaps.

The sizing rule deserves its own tests because its edges are easy to get wrong. Rows follow the picture's width. A 1024 x 512 picture stays as it is. A 100 x 50 picture fills 256 x 256. A 20000 x 300 picture halves twice to 5000 rows, and its columns clamp at 256 instead of dropping to 75. A 4096 x 4096 picture against a 16 MiB budget halves exactly once, so fitting has to be inclusive. A zero budget still yields 256, since that floor is always allowed.

For the alpha-map case, I save a 512 x 300 PNG as the colour texture and pair it with the small PPM map. The test then checks that both flags are set, that the buffer reports 512 by 300, and that the far corner's alpha is the mean of the green corner's channels, 85. That last check shows the map really was stretched to the texture's size.